The job runner's tests no longer match how the runner behaves. The runner now refuses to start when the profiles file that its command lines come from is missing, just as a real installation without that file would. A row that finishes is also left unticked, so the user has to tick it again to redo it. The runner tests need to reflect both behaviours so they exercise the real flow and stay green.

The fixture writes a fake encoder into the temporary app folder, sets its permissions and then sets TW_TRACE and TW_PREP. It never puts profiles.pop there. The runner now checks for the profiles file before starting, so every test in the fixture would see start do nothing. I'll copy profiles.pop from test::appFolder() into the app folder and wrap the copy in ASSERT_TRUE, so a failed copy fails loudly instead of showing up later as a runner that won't start. I'll add a comment saying the runner rejects an installation without the file, so nobody takes the copy for incidental setup.

The second behaviour is that a finished row is unticked. Two tests rerun a row after it reaches "Finish". In StartGivesEveryTickedRowTheWaitingStatus I'll first pin the new rule with EXPECT_FALSE(jobs.isChecked(1)), then tick row 1 again before ticking row 0, the way a user would. In the power-off test, row 2 has finished by the time powerOffConfirmed is set, so it needs ticking again before the second start. Otherwise nothing runs, and the expected "off" call probably never comes. Other tests that restart finished rows may need the same look.